When saving several selected books finishes, the browser window gives no lasting sign that the save is done. Nothing visible shows it where the progress indicator was, and nothing is announced to screen-reader users. Wanted: a Hebrew completion message stating how many books were saved, both shown in that place and spoken.

The test SavesThreeSelectedBooksByteForByte already checks that the three chosen books land byte-for-byte in the output folder, that the unselected בראשית.pdf is not written, and how many files end up there. It says nothing about what the user sees or hears once the save ends. Blind users in particular need to be told the save finished and how many books it covered. So I want an outcome control, IdSaveOutcome, placed where the progress shows. It becomes visible at the end of a save and carries the text "השמירה הסתיימה: נשמרו 3 ספרים". The same text also goes to the spoken-status control, IdSpokenStatus, which the screen reader announces.

The window code has to create that control, hide the progress display and show the outcome when the save completes. It also has to format the count into the message and push it to the spoken status. The count should probably be the number of books actually saved, not just the number selected. In the test, visibility can be checked either through IsWindowVisible or through the WS_VISIBLE style bit. The style check holds even when the test window itself is never shown on screen. The test pins down the exact wording in both controls, so the shown text and the spoken text cannot drift apart.